The generic dialog layer knows about the tag library's file error. Its handler guard catches that one exception type and formats the "error reading/writing file" message itself. This ties the platform code to the tag code, and no other application error can reach the user as an error box. The dialog layer should stay generic. It should turn an escaping exception into one error box only when the application supplies the text for it, and let every other exception through. The main dialog should keep showing file errors the way it does today.

Right now CDialog::RunGuarded catches only sonatag::FileError. It builds the box text with a file-local FileErrorText: it decodes the path with QFile::decodeName, then appends qt_error_string of the errno. The dialog layer has to include tag/tag_file.h for this, and the dialog test does the same. That test throws a FileError from its Run handler and checks that the decoded path and the reason string appear in the box. So the test of a platform class depends on the tag library, and so does the class.

I want to invert that dependency with a hook. I'll give CDialog a static SetErrorTextHook that takes a plain function pointer from const std::exception& to std::optional<QString>. RunGuarded will catch std::exception and ask the hook for text. If the hook is unset or returns nullopt, the catch block rethrows with a bare throw, so the exception keeps its original type. Otherwise it shows the text with the same caption and flags as before. I considered a virtual method that subclasses override. A hook set once fits better, because the application installs one policy, and it stays a free function that the platform layer never needs to know about. File-error formatting probably moves into the ui code, and the main dialog installs it in its constructor. That move needs its own check that the wording stays the same.

The hook lives in a namespace-scope variable, so it is shared by every dialog, and the last caller wins. The main dialog and the test dialog each set it in their constructors, which works as long as they agree or run alone. Exceptions that don't derive from std::exception were never caught and still aren't.

The test should no longer build a FileError. Instead I'll have OnRun throw a std::runtime_error with a UTF-8 message. The test dialog's constructor installs a hook that accepts only runtime_error and returns its what() text. The test then checks four things: exactly one box appears, its caption and type are unchanged, its text equals the message exactly, and the dialog stays visible. That pins down that the hook's text is shown verbatim, and that the dialog layer adds no formatting of its own.